The texture and constant-buffer trace lines ("[tex-fix]", "[glitch]", the TAVO_TRACE_CB buffer dumps, and the related mismatch and dump lines) can only be produced by the graphics bind code, where they are private helpers mixed in with the binding logic. Compute dispatches now resolve texture and image units too, and they need to report empty slots and type mismatches in the same format, under the same environment switches and the same line limits. The binding code should also get easier to read without all this diagnostic code in it.

Right now the bind file keeps these diagnostics as local helpers. g_cur_vs, g_cur_fs and g_cur_fp name the bound program. tex_fix prints "[tex-fix]" once per (shader, stage, unit, pool slot, type), keyed on the fragment fingerprint or, if that is zero, the fragment code, and it remembers 128 keys. empty_slot_lines returns at once unless TAVO_GLITCH_WATCH is a non-zero number; otherwise it prints "[glitch]", caps that at 400 lines, and then calls tex_fix. cb_trace reads TAVO_TRACE_CB once: unset gives 0, "2" gives 2, anything else gives 1. It only returns the level on debug frames. trace_storage and trace_cbuf print from that level. The compute code cannot reach any of this, so a compute shader that samples an empty slot reports nothing.

I don't want to copy the helpers into the compute file. Two copies would each keep their own seen-table and line counters, so the once-only and line-cap rules would apply per file and not to the process as a whole. Instead I'll move them into one traces file behind C declarations in the bind header. The program names become a single shared struct that each stage build and each draw sets, so both paths name the right shader. The mismatch line, wide-sample line, TAVO_DUMP_FS_HASH lookup and cb4 line probably sit in the bind file as well, and they go into the same file. The header is extern "C", so the texture and pool-entry structs appear as struct tags. vk_bind_request needs a forward declaration. I still need to check that the texture tags are declared before these prototypes.

Every call site in the bind file has to switch to the new names and to g_vk_bind_names. The compute file has to set the names and call the slot lines. The messages, limits and environment handling must not change. A test should cover a compute store through an image unit that has a valid texture and confirm that it lands with no line reported. It should also check that the dedup table is shared between the two paths.